The test helper that builds an EXIF APP1 payload takes a struct named "spec", and the tests pass instances called `spec`. The name suggests a specification, such as a reading of the EXIF standard, when the struct only holds the field values to write: byte order, orientation and its type and count, pixel dimensions and their type, and how many EXIF IFD entries to include. I would like the struct, its parameter and the variables in the lossless-transform and filter tests to carry a name that says they are EXIF field values, with no change to what any test builds or checks.

Today the shared test helpers declare `struct ExifSpec` with defaults: little-endian, orientation 1 as one SHORT, dimensions of 0 stored as SHORT. They also declare `exifPayload(const ExifSpec& spec)`, which writes "Exif\0\0" followed by a TIFF block. That block has an IFD0 holding an orientation entry when `orientation > 0` and an EXIF IFD link when `exifEntries > 0`, and then the EXIF IFD with ExifVersion, PixelXDimension and PixelYDimension, depending on the entry count. The lossless engine tests and the filter tests fill one of these structs, often in a local called `spec`, and feed it to `exifPayload`.

The trouble is only the name. "Spec" suggests a specification, or something a result is checked against, yet the struct is a bag of values to serialise. Some tests already use a second instance as an expected value, as in the `want` copies in `ExifRewriteEdgeCases`, and "spec" makes it harder to tell input from expectation. Calling it the EXIF fields says what it holds. The helper's parameter and the locals follow the same name, so code reads as "fill these fields, build the payload".

One option is a `using ExifSpec = ...` alias so that call sites need not change. I would rather not keep two names for one thing in test code that only the project uses. Every use is in test files I can edit together, so a clean rename costs little and leaves nothing stale behind. Renaming only the type and leaving the `spec` variables would keep half the old wording, so I rename the parameter and locals too, including the `spec` member of the `Case` struct in `OrientationReader`, which becomes `fields`.

Some names stay as they are. The lambda parameter `s` in `tiffOf`, and locals such as `base`, `s`, `want`, `le`, `be`, `wrongType`, `twoValues` and `none`, already describe their role, so only their declared type changes. The struct's members, their defaults and the header comment ("orientation 0 leaves the entry out; exifEntries 0 leaves the EXIF IFD out") stay word for word. The payload builder's logic is untouched: the same IFD0 count, the same EXIF offset computation of 8 + 2 + 12 per entry + 4, and the same tag numbers 274, 34665, 36864, 40962 and 40963. The hard-coded offsets in `BrokenExifBlockIsCopiedUnchanged`, such as `kExifIfd`, depend on that layout, which is why keeping it byte-identical matters.

The change has to touch the header declaration, the helper definition, the lossless engine tests (the picture-after-every-transform test, the exiftool test, the rewrite edge cases, the orientation reader, automatic transform and broken EXIF) and the filter test `AutoRotate`. Other test or tool sources in the project might still say `ExifSpec` and probably need a search before I finish, because any leftover use fails to compile rather than misbehaving quietly.

No new test is needed, since behaviour does not change. The existing tests pin the outcome. They must compile against the new name and pass with the same expectations: the same orientations, the same dimensions such as 48 by 32, 40 by 24 and 640 by 480, the same corrupt-byte cases and the same tolerance of 4 in `AutoRotate`. If any of them shifts, the rename has altered something it should not have.